The Notifications preferences tab only accepts WAVE files as the alert sound. Most desktop sounds, including the freedesktop sound theme, ship as Ogg, Opus, FLAC or MP3, so users can't pick them. The sound dialog also opens without pointing at any place where sounds are usually kept. The transparency slider shows no value, and the controls have no explanation of what each alert style does.

The tab should accept the common compressed formats the program can play. It should refuse files it can't decode, or that are too long, and say why. Browsing should start in the desktop's sound theme folder when that folder exists. The slider should show its percentage, and the controls should have tooltips.

Right now the controller's sound file filter is "WAVE sounds (*.wav *.wave)". The implementation includes a WAVE file check and refuses anything that isn't RIFF PCM or float, with messages such as "not a WAVE file." The cause is on the playback side: the program only decodes WAVE. The sound layer is moving from a WAVE-only decoder to a generic PCM decoder that takes a sample format, and the sound file checks move to a sound file header. Once that is in place, this tab can offer whatever that decoder handles: oga, ogg, opus, flac, mp3, wav and wave.

I want to validate a pick by decoding it the same way the alert decodes it, not by inspecting headers. Otherwise the tab could accept a file the alert then can't play. That brings in new refusals, like a sound "Longer than 10 seconds." The message wording also changes from a colon to a sentence, e.g. "cannot be used. Not a sound file." The test's RecordingSounds maker should use decodePcm with a default SampleFormat, so it rejects files exactly where the program does.

For the start folder, I'll look for "sounds/freedesktop/stereo" under the XDG data directories and fall back to the home folder when it's missing. That's why the implementation needs the XDG helper and QDir. Whether the helper returns data dirs in priority order still needs a look.

On the layout side, the transparency slider gets a label next to it showing the percent, so I declare a private showTransparency(int). The label's minimum width is the width of "100 %", so the slider doesn't change length as the value changes. The slider and label now sit in a row layout, so I create them without a parent. The form layout becomes a member, form_, because addTooltips needs to reach the rows' labels. The alert-style tooltips go in a table that has to stay in kAlertStyles order.

Tests should check:
- the new name filter;
- that the value label is enabled and disabled together with the slider for the overlay style;
- the exact refusal texts, including an eleven-second Ogg fixture;
- that the dialog's starting directory follows XDG_DATA_DIRS, which is probably set per test through the environment.